Widgets across the app hard-code their brand and grey colours as hex literals inside their style sheets. The dock widget title, for example, carries its own blue. This lets shades drift apart and makes a palette or brand change tedious. Colours should come from one shared definition, so the dock title stays in step with the rest of the kit.

In its constructor, DockWidget sets a style sheet that paints the QDockWidget::title background with the literal #4AA5FF. The same pattern is being removed elsewhere. The head strip uses #00A8FF, the scroll arrows use the same value, and greys like #f8f8f8 and rgb(70,70,70) are scattered through other widgets. All of them are moving to the shared KitStyle palette. The dock blue differs from the head brand blue, so I give it its own palette entry, BrandDock, and keep its value as it is.

I swap the literal for a %1 placeholder and fill it with QStringLiteral(...).arg(KitStyle::Sheet(KitStyle::BrandDock())). Sheet should format the colour into text the style sheet parser accepts. The placeholder is the only % sequence in the sheet, so arg won't touch anything else. The rest of the sheet stays the same: padding, the close and float buttons, and the hover and pressed states. I need to include widgets/KitStyle.h. A check should confirm that the title background still renders #4AA5FF.